The statement dispatcher that replays a script into the schema record handles DROP with one branch per object kind: generator/sequence, exception, domain, index, view, table, procedure, trigger, external function and role. These branches sit scattered among the create and alter cases. That makes the dispatcher long and makes it easy to miss a kind or use the wrong name position. I want every DROP the record cares about handled in one place, with the same behaviour as today. An absent object must still be silently ignored, and DROP of any other kind must still reach the existing fallbacks.

Today the long else-if chain in the statement handler builds a two-word key from the first two words. It then matches "drop generator", "drop sequence", "drop exception", "drop domain", "drop index", "drop view", "drop table", "drop procedure", "drop trigger", "drop external" and "drop role" one by one, each interleaved with its create and alter siblings. Each branch calls Remove on the matching collection of m_schema using ObjectName(). The exception is external functions, which use ObjectName(4) because of the extra "function" word. Roles are removed with a case-insensitive removeIf over m_schema.Roles, and ObjectName() is re-evaluated inside the lambda for every role.

Nothing here is broken as such, but the DROP knowledge is spread across ten branches. The rule that a missing object is just ignored is implicit in Remove never complaining. I want one helper that takes the second word and maps it to the right collection. The chain then needs a single entry, w1 == "drop" && Drop(w2), with an empty body. Because the helper returns false for kinds it does not know, the else-if chain keeps going for something like a DROP of a user or filter. That DROP lands in the same later branches as before, including the unknown-statement fallback. That is why I return a bool rather than making the helper a plain void dispatcher that swallows every DROP.

I could have kept the key-string comparisons and only grouped them together. Switching on the second word alone is simpler, though, and matches how the chain already uses w1 and w2 for index and grant. I also considered a table from kind to collection. The collections have different types and roles are a plain string list, so a short if-chain is clearer.

The name position needs care. The helper computes the name once, as ObjectName(4) for "external" and ObjectName(3) otherwise. The old branches called ObjectName() with no argument, so I need to confirm that its default position is the third word; I believe it is, but I'll check the signature before relying on it. For roles, computing the name once outside the lambda is equivalent and avoids re-parsing per element. For "drop external" the old code didn't check that the third word is "function", and neither does the new one, so that stays the same.

Ordering matters slightly. Earlier in the chain there are generator and sequence branches for alter/set/restart. I put the drop test where "drop generator" used to sit, before the exception branches, so no earlier condition can catch a DROP first. Nothing after it matched on w1 == "drop" for the kinds I handle. The create/alter branches for those kinds stay untouched.

Tests should pin down a few cases. Each supported DROP removes its object, whether generator or sequence. A DROP of an object that was never created leaves the schema unchanged without error. DROP EXTERNAL FUNCTION takes the fourth word as the name. DROP ROLE matches regardless of case. A DROP of an unsupported kind still ends up wherever it went before, for example in Unknown if it isn't one of the metadata-free statements. Some test names in the suite may also need a look so they describe what they actually cover.